Our LV2 test host has no way to send a time:Position to a plug-in. So we cannot check how the plug-in follows a host's transport. Real hosts like jalv and Ardour send the position only when the transport changes. Sometimes they leave out time:beat and give only bar and barBeat. We need the test host to send position messages in the block's event sequence, alongside MIDI and parameter messages. Then a test can show that the plug-in keeps playing between messages and reacts at once to tempo changes, stops and relocations, exactly as when it gets the position every block.

Right now `HoteLv2::Instance::bloc` writes the input atom sequence from a list of `Evenement`. A non-empty `midi` becomes a MidiEvent atom. Anything else is treated as a parameter message and written as an object carrying the parameter symbol and `valeur`. No event can carry transport, so the plug-in's host-transport path is never exercised through LV2. I'll add an optional `Transport` to `Evenement`. It holds frame, speed, bpm, bar, barBeat and an optional beat. In the loop I'll check it after the MIDI case and before falling through to the parameter object, and `continue` so a position event never also produces a parameter message.

The writing goes into a private `forgePosition`, so `bloc` stays readable. It builds a time:Position object with frame, speed, barBeat, bar, beatUnit 4, beatsPerBar 4.0 and beatsPerMinute. This mirrors what jalv and Ardour send. time:beat is written only when the optional is set, because a host that omits it is exactly the case the plug-in must handle from bar and barBeat. The signature is fixed at 4/4, which is enough for the test's host. The header now needs the atom forge include, because the private method takes an `LV2_Atom_Forge&`. It also needs `<optional>`. The source file needs the time header for the URIs. The plug-in side probably needs its own work too: reading these messages, keeping a follower that plays on between them, and feeding the local tempo into the play-head choice. That part still needs checking against the processor and `Synchro`.

The test should run the same host timeline three ways: sent every block with time:beat, sent only on change, and sent only on change without time:beat. The timeline starts mid-bar at bar 3, changes tempo, stops, then restarts from zero. The every-block output is the reference. It should have energy in each playing stretch, and it must differ from a run started at bar 1. Both on-change variants should match the reference to within one step.